The JSON writer keeps private copies of things the platform layer and the text conversion code already do. It carries its own SSE2 detection, a bit-by-bit loop to find the lowest set bit of a mask, and its own UTF-8 to UTF-16 decoding with the fallback to the platform converter and error 20109. These copies can drift from the shared code, and the loop is slower than an intrinsic. The writer should use the shared SIMD setup, bit scan and UTF-8 decoding, with its JSON output unchanged for both UTF-8 and UTF-16 targets.

The writer is templated on its output unit. Escaped bytes go through `Escape`. For the other bytes, the branch condition `c < 0x80 || sizeof(Unit) == 1` copies them one by one. For UTF-16, a byte at or above 0x80 starts a run measured by `PlainRun` and is handed to `PutRun`. There are two `PutRun` overloads. The `char` one is a plain memcpy. The `char16_t` one handles short ASCII runs directly, then tries `platform::DecodeWellFormedUtf8`, and on `kMalformed` falls back to `platform::Utf8ToWide`, throwing `kErrToUtf16` when the run exceeds INT32_MAX or the platform writes nothing. The text conversion code has the same decode-then-fallback logic, with the fallback split out into `DecodeByPlatform`. The UTF-8 codec has its own `LowestBit` built on `_BitScanForward` or `__builtin_ctz`, while the writer scans bit by bit.

My plan is to put the SSE2 detection and one lowest-set-bit helper in a shared platform SIMD header, used by both the codec and the writer. I will also give the conversion code a decode into a caller's buffer that holds the well-formed path, the fallback and the error. The `u16string` overload then becomes a resize around that call, and `DecodeByPlatform` goes away. It did a sizing pass first, but that pass is unnecessary because UTF-8 never has fewer bytes than its UTF-16 form has units. The buffer is already `strText.size()` long, which is also the capacity passed to `Utf8ToWide`. The buffer overload must not do the NUL truncation that the string overload does, because `PutRun` passes slices of a run.

An alternative is to keep a `char` `PutRun` for symmetry. I would rather not. If the copy branch tests `IsCopied<Unit>(c)` and the decoding branch is `if constexpr (sizeof(Unit) == 2)`, the `char` instantiation never reaches the decoder and the memcpy overload has no caller. The risk is that the chain now ends in a constexpr branch with no `else`. Any byte that is neither escaped nor `IsCopied<char>` would leave `i` unchanged, and the loop would never end. I need to confirm that `IsCopied<char>` is true for every byte that does not need an escape, which its comment suggests.

The lowest-bit helper is undefined or non-terminating on zero. Both call sites guard against that: the writer checks `nMask != 0` and the codec checks `nZero != 0`. In the codec the call becomes unqualified `LowestSetBit`, which probably resolves because the codec sits inside the platform namespace. That needs to be checked when it compiles.

Dropping the includes for Platform.h, Utf8Codec.h and UserException.h from the writer needs a look through the rest of the file. `CUserException` and the error constants may still be used elsewhere and may then only arrive through the conversion header. The intrinsic include for MSVC also moves into the shared header.

Tests should pin UTF-16 output for well-formed multibyte text, for malformed UTF-8 that relies on the platform fallback, and for short ASCII runs. They should also pin error 20109 where the platform rejects input. UTF-8 output should stay byte-identical, including bytes above 0x7F next to escapes. Escapes should be placed at each position of a sixteen-byte block, so the mask-based run length is checked against the old results. The codec's text-length search should find terminators at every offset.